The completion callback that the client uses to bound its in-flight tasks trusts its state list for too long. It checks the list once, at the start. After that it runs the task's own Python code: `__hash__` and `__eq__` while the task is taken out of the set, and `cancelled()` and `exception()` when its error is read. That code may reshape or empty the list, or drop the set. The callback then goes on indexing a list that no longer fits, or searches a set that has been freed. It should refuse cleanly with the usual type error instead, and never crash the process.

Today task_done does three checks up front. It checks that the task is an asyncio.Future, and that state is an exact list of two items whose first item is an exact set. It then calls PySet_Discard on the borrowed set, reads the error with read_error, and indexes item 1 with PyList_GET_ITEM. The first two of those steps can run Python code that belongs to the task. The discard hashes the task and may compare it. read_error calls its cancelled() and exception(). Any of them can replace item 0, and if that drops the last reference to the set, the discard is searching freed memory. They can also shrink the list, and then PyList_GET_ITEM(state, 1) reads past its end. The return of PyList_SetItem is ignored too.

I am moving the shape test into a small predicate and the refusal into a helper, so the same check and the same message can be used twice. Before the discard I take a strong reference to the set and drop it afterwards, so the set outlives any mutation made during the search. After the discard and read_error have both succeeded, I check the state again before touching item 1. I do not copy the list up front and work on the copy. The callback's job is to clear the live list's future slot, so it has to act on the list as it is now. Re-checking after the last point where user code ran is enough, because nothing between that check and the indexing calls back into Python. I also check PyList_SetItem's result, and release `room` if it fails. Once I hold `room` strongly, the later done() call is already on a stable reference.

A test should use a Future subclass whose `__eq__` or `__hash__` clears or replaces the state list, and another whose exception() does the same. Each should get a TypeError naming __self__, with no crash. The ordinary path should still discard the task and wake the reader.